Each fuzz harness repeats the same start-up code: it builds headless options, opens an off-screen GL context, and aborts with a message if that fails. The harnesses should share one way to start the engine, so the setup stays consistent and is kept in one place.

Today this harness's LLVMFuzzerInitialize fills a kitetest::HeadlessOptions with a 96 by 64 pixel size and a point scale of 1.0, then constructs a kitetest::HeadlessApp. If ok() is false, it prints "fuzz: no off-screen GL context" with the error and aborts. The image and sprite-frame harnesses copy the same block at 16 by 16 with withApplication set to false. A wider cleanup also moves the launch harness's service reset into servicestest::resetServices. I will introduce kitefuzz::startEngine(width, height, withApplication) in a shared FuzzEngine header. It has to keep the abort-on-failure behaviour and still return the HeadlessApp pointer, because s_app->runEmptyScene() and director() follow the call.

Passing the width, height and withApplication as parameters, instead of a fixed preset, keeps both the 96×64 case and the 16×16 case expressible. The point scale of 1.0 probably belongs inside the helper. The include of support/HeadlessApp.h can then go from the harnesses, and the cstdio and cstdlib includes in the image harness can go too. I still need to check that the new header exposes the HeadlessApp type, since s_app is declared with it. A smoke run of each harness should confirm that the context still starts and that a failure still aborts with the same message.